When the graph is printed, it is drawn on a finer image than the editor's, and it comes out wrong. The layout is computed from the image's raw pixel count, so plot margins and positions do not match what the editor shows. The axes, the dashed limits and the curves are a single device dot wide, which is nearly invisible on paper. The printed graph should keep the editor's geometry and draw its lines one screen pixel thick. Separately, moving the cursor to a level that is already in view should not scroll or redraw the view.

Right now `VGRAF::lay_out` sets up both plot areas, `range_.plot` and `diff_plot_`, from `image_->width()` and `height()`. On an image with a device pixel ratio above 1 those numbers are in dots, not in the editor's pixels. A page that renders the 600 × 450 graph at four dots per pixel therefore gets a layout for a graph four times as large, drawn through a painter that already scales by four. Every pen in `draw_volume_curve` and `draw_difference_curve` is built as `QPen(colour, 0)`. That is a cosmetic pen, one device pixel wide whatever the transform, so on the fine image each line is one dot.

For the geometry, I base the layout on `deviceIndependentSize()` and truncate it to integers the way the existing code works. On an ordinary screen image with ratio 1, this gives the same numbers as before. For the lines, I add a small `line_pen` helper that takes the painter, a colour and an optional style. It uses width 0 when the painter's device ratio is 1 or less, and width 1.0 otherwise. A non-cosmetic 1.0 pen is one logical pixel, which the painter scales to several dots. I keep the cosmetic 0 on the plain case so screen drawing stays exactly as it is. I also don't change every pen to 1.0, since a non-cosmetic pen at ratio 1 can rasterise slightly differently. The helper replaces every solid and dashed black or red pen in the two drawing functions, so the dashed `DashLine` limits keep their style. `text_at` and the fonts are untouched. The painter's scaling already covers text size, so that probably needs no change.

Separately, the graph needs a way to move only the cursor line. `scroll_to` always redraws the view around the level. For following a selected row in the table, that means the view jumps on every step. I add `move_cursor`. If nothing is shown yet, or the level falls below `first_level` or above `last_level`, it falls back to `scroll_to`. Otherwise it sets `cursor_level_` and calls `show_cursor`. The bounds are inclusive, so a level right at the edge keeps the view. Whoever drives the cursor from the table probably needs to call this in place of `scroll_to`, and I still need to check those call sites.

An edge case is a fractional ratio such as 1.5 on a high-density screen. It also takes the 1.0 pen, which is one logical pixel as intended.

The test I want builds a 2400 × 1800 image with ratio 4 and draws the second-difference graph on it. It checks that `plot.right` and `plot.bottom` equal those of a plain 600 × 450 editor graph showing the same table. It then counts black dots across the level axis, at four times `plot.bottom`, in a small window near the middle of the image, and expects at least three. That pins down both the shared geometry and the thickened lines.